Opening or refreshing a view, or saving the weighing screen, currently checks for other programs' commits again and again. This happens each time generation() is asked, for instance for every calculated field's lookup and again for the refill after a save. One piece of work should check once at its start and then read a consistent picture.

Right now generation() calls checkDataVersion() every time it is asked and depth_ is 0, which means whenever no write lock is held. A view that opens, or is read again, asks once for its own table and then again for each lookup behind its calculated fields. A save in guardar() then refills the grid and the ranking window, and each of those asks too. Every ask is a fresh query of the data version. It also means another program's commit can land partway through, so half the screen reflects one state and half another.

I want a scoped marker on Database, Operation, that nests by counting in operations_. While the count is above zero, the first generation() call checks and sets operationLooked_. Later calls skip the check until the outermost Operation ends and clears the flag. A null Database does nothing, which lets Dataset wrap doOpen/afterRead and reread/afterRead with databaseOf(). That method returns nullptr by default, and Table and Query override it. Holding the write lock (depth_ > 0) still skips the check as before. A test should pin that inside an Operation a foreign commit is seen only by the first ask, that nesting does not re-check, and that a new check happens once the outermost Operation closes.